The control command line can only ask for the ordinary reminder right now. The program also has eye breaks, but nothing on the command line triggers one on demand, so a script or keyboard shortcut cannot start one. `break-now` should take `--eye` to show an eye break instead of the usual reminder, and the help text should say so. Giving `--eye` to any other command should be refused with the same kind of message that `--json` and `--watch` get when misplaced, for example "'status' takes no --eye".

Right now ParseControlCommand knows only two global options, json and watch. Any other `--name` ends with "unknown option". A command that reads its own arguments refuses json or watch with "'%1' takes no --%2". The remaining commands are checked against their own table row. For `break-now` the row in ControlCommandTable gives no usage text, and Run always calls TakeBreakNow over the bus. So there is no way to ask for an eye break. The status side does not deal with eye breaks yet either (it does not report the minutes to the next one), so a command that starts one is not the only missing piece.

I'll add `eye` as one more parsed option beside json and watch, and not as a new command word such as `eye-break-now`. It is the same action with a variant, and Run can switch the bus method on command.eye between TakeBreakNow and TakeEyeBreakNow. The row for `break-now` gets "[--eye]" and the help text explains the flag. Since options may come before the command word, the check has to run after the row is found. If eye is set and the action is not BreakNow, it fails with "'%1' takes no --eye". Commands that read their own arguments return early, before that check. So their own refusal must also cover eye, and it picks the option name in order: json, then watch, then eye. The command struct needs an `eye` field, probably defaulting to false.

Tests should check that "break-now --eye" parses to BreakNow with eye set, and that eye is false on every other accepted line. "status --eye" should fail with "'status' takes no --eye". "--eye history" is the case where the option comes before a command that reads its own arguments, and it should fail with "'history' takes no --eye".